Two zoom behaviours in the canvas feel wrong. Zoom In and Zoom Out always zoom about the middle of the view. When the drawing sits off-centre, for example in the top left corner, a zoom step pushes it partly or fully out of sight, and the user has to scroll to find it again. Fit picks whatever zoom exactly fills the view, so the zoom readout shows odd values such as 1350% or 100.2%. Zooming should keep in view whatever part of the drawing was visible. Fit should land on a round zoom, the largest of the usual zoom steps at which the drawing still fits without scrolling.

Today `setZoom` calls `zoomAbout` with the centre of the widget. That keeps the canvas point at the middle of the view fixed. If the character is drawn near a corner, that point is empty canvas, and after zooming in the drawing moves off-screen. `fit` takes the minimum of (width − 1)/box width and (height − 1)/box height, then clamps it. So the zoom is exactly what fills the view and almost never one of the steps that Zoom In and Zoom Out use.

For zooming I want a `zoomKeeping` that takes the drawn bounds. It intersects them with the canvas rectangle currently seen. If the intersection has positive width and height, it zooms about the screen position of that part's centre and then calls the existing `reveal` on it. `reveal` scrolls as little as needed, so the part ends up inside the view, or fills it when it has grown too big. With no drawing, or none of it in view, the function falls back to the middle of the view, which matches today's behaviour. I prefer this to centring on the drawing because it scrolls as little as possible, and to zooming about the drawing's centre because that centre may lie far off-screen. The caller needs `drawnBounds(current_)`, so `setZoom` must first make sure the composition is up to date. It should call `view_->composition(current_)` before asking for the bounds.

For fit, the step table inside `zoomStep` has to be shared, so I move it into an anonymous namespace at file scope. `fit` then walks the steps from largest to smallest and takes the first that is at most the fitting zoom. A tolerance of 1e-9 covers cases like 1.0/3 meeting an exact fit. If nothing fits, the zoom becomes `kMinZoom`. The existing centring code stays as it is. The header comment on `fit` should now say "largest step".

Tests should pin fit results in a 400×300 view: 22×22 gives 12, 398×200 gives 1, a 1×1 box gives 32, and 9000×10 gives 0.1. At every step other than the 0.1 case the scroll range should collapse to the current scroll. For zoom keeping, a top-left drawing should stay at scroll 0,0, and a drawing around the whole view or no drawing should scroll to the middle. An exported-pictures test that assumed zero scroll will also need to account for the viewport's scroll offset.